Texture loading picks an image decoder by looking for ".png", ".jpg", ".jp2" or ".pvr" anywhere in the resolved path. A file inside a folder named "x.png", or a file called "a.png.jpg", goes to the wrong decoder and fails or misbehaves, and the decoded pixels may be handed back to the wrong allocator. The decoder should be chosen by the name's extension alone. The loader is also one long function where every early exit must remember to free pixels, so the rules for options, masks and size limits are hard to follow and easy to break.

Today TDxTextureData::LoadFile does everything itself. It splits the "?options" off the name and sets flags while it parses, resolves the file and mask, and tests `Contains(resolved, ".pvr")`, then ".png", ".jpg", ".jp2" in that order. It decodes into a raw `uint32_t*`, merges the mask's red channel into alpha, checks the device's size limit and uploads. Freeing goes through FreeDecoded, which makes its own substring guess at the codec and falls back to FreeJpeg2000Image for anything else. So a path like "x.pvr.png" goes to LoadPvr, "a.png.jpg" is decoded as PNG, and the choice of allocator rests on the same fragile test.

The root cause is substring matching on a full path, repeated in two places that could disagree. I'll classify the name once with `ends_with` into a small codec enum (none, PNG, JPEG, JPEG 2000, PVR) and let that one value pick both the decoder and the release function. The decoded buffer goes into a `unique_ptr` whose deleter is the matching Free function. Then the early returns (mask decode failure, the size limit) cannot leak or free with the wrong allocator, and if a load fails, whatever pointer came back is still released. A smaller fix would be to keep FreeDecoded and only swap `Contains` for `ends_with`. But that leaves two classifiers to keep in step and a manual free on every exit, which is the bug-prone part.

While I'm here I'll split the body into steps. Option parsing becomes a pure function returning a plain struct. It has to live in TS50 outside the anonymous namespace so the header can forward-declare it. Applying those options to the flags becomes a private ApplyOptions, and the limit check a private FitsTheDevice. Both are declared in the class header next to ComputeSurfaceSize. ApplyOptions must keep the old order and meaning. "noalpha" wins over "alpha", which matters because "noalpha" contains "alpha". Either one clears kAutoAlpha, and "mask=" afterwards forces kAlpha on. The JPEG beside-mask path still sets kAlpha to the negation of noalpha. The auto-alpha update applies to PNG and JPEG 2000 only, and JPEG 2000 still keeps its pixels.

There are a few edge cases to watch. Since a JPEG name now really ends in ".jpg", the beside mask can be found by dropping the last four characters instead of `rfind(".jpg")`, which could land on an earlier ".jpg" in a folder name. A mask that is neither PNG nor JPEG is still not decoded, as today. It leaves the image untouched, and because its size is zero the dimension-mismatch error is logged as before, with the unresolved name and mask arguments. An unknown extension returns false before any decoding. Matching stays case-sensitive, as it was.

FitsTheDevice keeps the old rule. It passes when both sides are within GetMaxTextureSize or the texture is already slow. Otherwise it fails unless "autoslow" is set, in which case it marks the texture slow and passes. The caller just returns false, and the image frees itself.

Tests should pin down several cases. A JPEG under a folder named with ".png" decodes as JPEG and finds its beside mask. "a.png.jpg" decodes as JPEG. An unknown extension, and a ".pvr" that appears only mid-path, are rejected instead of routed to a decoder. "noalpha" together with a beside mask leaves kAlpha false. "mask=name,mipmap" takes the mask name only up to the comma. An oversized image fails without autoslow and becomes slow with it. A mask of different size logs the mismatch but still loads.